The event wiring in FormSQMain::connectHandlers is noisy. Each mouse handler on the form and on m_FrameVorn is connected through a hand-written lambda that repeats the full four-argument signature, (int16_t& b, int16_t& s, float& x, float& y), only to forward it to a member function. This is verbose, easy to get wrong, and drifts out of step with the other forms. I want these handlers connected in a compact, uniform way with no change in behaviour.

Right now connectHandlers assigns OnMouseDown, OnMouseMove and OnMouseUp on the form, and the same three on m_FrameVorn. Each one is a lambda that captures this and passes its four reference parameters straight to Form_MouseDown, FrameVorn_MouseMove and the rest. The lambdas add nothing; they only restate the signature. Three of them span three lines each, which hides the connections that actually do something.

Binding the member function to this with std::bind_front expresses pure forwarding directly, and it needs <functional>. The reference parameters still reach the member, because bind_front forwards the call arguments perfectly, so the handlers can still write through b, s, x and y. The assignment compiles only if each member's parameter list fits the event's std::function-like type. A mismatch will show up at build time rather than going wrong quietly. I'm using the same pattern in FormMain for OnQueryUnload and the btnFF handlers, so the forms read alike.

Not every lambda can go. The per-box handlers in the loop over m_FrameVorn->Box(i) capture i and do extra work, so they stay as lambdas. The parameterless handlers like OnResize also stay as they are. A test, or a manual check, should confirm that mouse down, move and up on both the form and the frame still reach their handlers with the same button, shift and coordinate values. If any handler changes its arguments, those changes should still be visible to the caller.